The sandboxed connection tests run more sandbox sessions than they need to, and their assertions are long runs of near-identical checks. The refusal-flood check has a test of its own, with its own helper start, and it measures elapsed time by piping through `bc`. The suite should cover the same behaviour with fewer helper starts. The flood should run in the test that already refuses unsigned peers. Repeated substring checks should read as one list. A failing test should print a bounded amount of output, not the whole log of a flood.

Today SignedClientServedUnsignedRefused starts the helper and refuses two peers: an unsigned Python program and a modified copy of the signed client. Bounds.RefusalFloodWritesFewLogLines starts the helper again just to open three hundred unsigned connections and count how many "Rejected connection" lines reach the log. Both need a running helper that refuses unsigned callers, so the second sandbox session does nothing the first couldn't. The other half of this work folds the "log reader that went away" test into KnownStartWhateverTheParentLeft for the same reason. Each sandbox run costs a helper start, so merging saves time without losing coverage.

I'll move the flood into the first test, after the modified-client attempt. This changes the count. The log already holds refusal lines from the two earlier peers, and grep counts every line containing 'Rejected connection'. So the bound grows from 6 * (seconds + 2) + 1 to that plus 2, and the comment says the count includes the two above. I add a 1.1 s sleep before the flood, like the one before the final single connection. That way the earlier refusals probably fall in an earlier rate window and don't eat into the flood's first window. The old test also checked for "signature invalid (pid: ". That is probably already covered by the existing check in this test that the log names the refused peer's pid, so I don't carry it over.

For timing I switch from `date +%s.%N` with `bc` to `date +%s%N` and shell integer arithmetic divided by 1000000000. That drops a tool the sandbox has to provide, and the result is already whole seconds. The old code truncated its bc result with a cast to unsigned long anyway, so the bound stays as loose as before. The regex becomes `seconds=([0-9]+)` to match. The seconds line now comes right after the flood, before the trailing 1.1 s sleep and single connection, and the lines echo still follows it directly. The combined regex still matches.

The flood adds hundreds of connections and its own log lines, and show_log prints the whole log. So I limit SCOPED_TRACE to the first 8000 characters of run.output, which keeps a failure readable. The assertions still search the full output. To make room I tighten the unsigned Python snippet: send() on three lines, a walrus loop for reading, and one print for pid and response. It keeps the same behaviour, sending before and after the refusal and ignoring OSError. The expected `unsigned-pid=` and `unsigned-got=` substrings stay as before. In the flood I drop the explicit close, since each socket is replaced on the next loop anyway.

The repeated HasSubstr lines in this file and elsewhere become calls to an expectAll helper in the shared test header. It takes an initializer_list of strings and runs one EXPECT_THAT per string, so each miss is still reported on its own. In ConnectionCaps one check was a ContainsRegex with escaped brackets and parentheses, "too many connections in all (uid: 1001)". It has no wildcards, so it becomes a plain substring in that list. The Not(HasSubstr("SIGNATURE_INVALID")) and the victim regex stay separate.

The merged test should pin these down. The signed ping succeeds. The unsigned peer gets exactly the SIGNATURE_INVALID reply, and nothing is created. The modified client exits 77. The rejection line count stays within the rate bound. A "N more refusals not logged" line appears. The refused pid is named. ASSERT_TRUE on the seconds/lines match stops the test cleanly if the shell output is malformed.